The in-run snapshot does not capture the player yet, so a run cannot be saved mid-flight. The player's state should be written into the actors' section of the snapshot and be readable back. That means its 256-byte record, the vehicle it rides, its pickup sequence, ice cube and dog, and the worn costume. This lets a later restore bring a run back as it was.

Right now the player has no save or load of its own. The actor manager already calls the player's LoadState(file) after Init during a load, and it takes the Game without using it. Restoring the costume means redoing the clothing fetch, which currently sits inside SetupClothingAndWeapons. That function also gives the initial weapon, loads the air tovlos and x-ray glasses attachments, and updates perks. So I'm splitting the clothing fetch out into FetchClothing(bool loadAttachments). A load can then refetch the inventory's three pieces, re-sorted into draw-priority order, and leave out the attachments or the weapon grant when it needs to. The vehicle pickup sequence factory becomes a free CreateVehiclePickupSequence, so a load can rebuild the sequence from the saved vehicle info.

The block layout is the record, then the vehicle record when the player is riding, then the sequence, ice cube and dog, each behind a presence byte. Load gets a Game-taking overload, and the actor manager calls that one. It returns false on the first failed read, on a failed nested load, or on a state index outside the state table, so a damaged file gets refused. The save system also has to write GameSaveData.dat, and a failure there should be reported. An end-to-end test should pin down that after a run the player comes first in the actors' section with a block of at least 259 bytes after the 8-byte header.